When the program runs as an X11 client under GNOME's Wayland session through Xwayland, its popup menus never receive key presses. Users cannot use the arrow keys, Enter or Escape in a popup opened from a command bar, so keyboard-only use breaks there. Popup menus should take keyboard input there the same way they do on a plain X server.

Today the popup path in CommandBars::ShowPopup builds a QMenu and shows it, and the nearby comment already notes that an X client's menu under a Wayland compositor gets no grab. GNOME's Xwayland only honours a client's keyboard grab if the window carries the _XWAYLAND_MAY_GRAB_KEYBOARD property. Without that property the grab Qt makes for the menu does nothing, and the keys go elsewhere. The platform helpers already set an X property in KeepOutOfTaskbar: they fetch the xcb connection from QX11Application, intern an atom and write it. I'll write a CARDINAL value of 1 under this atom on the menu's window ID, flush, and call this before the menu is shown.

The connection lookup is now needed in two places, so I'll move it into a small helper and have KeepOutOfTaskbar use it too. Edge cases: with no X11 connection (native Wayland or another platform), with a widget that is not a window, or if the atom comes back as XCB_ATOM_NONE, the helper does nothing. Calling winId() creates the native window early, which should be fine for a menu that is about to be shown. To test, check under GNOME Xwayland that arrow keys and Escape reach the popup, and that nothing changes on plain X11.